Adding, pasting, duplicating and dropping entries each leave callers to work out too much for themselves. Each caller picks the undo caption, each one repeats the per-list entry limits, and the main form decides on its own which row to select after an edit. Whether a replaced document counts as unsaved also hangs on which caption was passed in. This duplication is fragile. A new caller can get the limit, the caption or the "unsaved after restore" rule wrong. The schedule document should own these decisions so that every path behaves the same.

Right now `addFiles` and `addAdvance` take a `TextId` label, and the edit commands pass `TextPasteEntry`, `TextDuplicateEntry` or `TextDropFiles` directly. The callers also check fullness themselves by comparing `count` against `kMaxAdvanceEntries`, `kMaxDetailEntries` or `kMaxBasicEntries`. The drop path computes `limit - count` to get the room left. In `replace`, the only thing that decides whether to mark the history clean is `label != TextId::TextRestore`, so the caption text carries meaning beyond display. In `MainForm::rowsChanged` there is a switch over `RowEdit::Kind` that picks the row to select. `apply` takes separate `before` and `after` refs next to the `RowEdit`, and the form derives its own selection from that.

I plan to give the document a small vocabulary. An `AddSource` says where added entries came from, and a private mapping turns it into the undo caption. A `Replacement` kind says opened or restored, so marking clean no longer depends on the label. A `room` query returns how many more entries a list can take, clamped at zero. For details whose advance entry doesn't exist, `room` returns zero, which covers the existing `advanceEntry(advance) == nullptr` guard. I prefer this over a shared limit helper in the commands because the document already knows the lists and their counts. `RowEdit` gains a `selected` row and a `byEditor` flag. `apply` drops the explicit `after` and works out the selection once, so the view and the history agree on it. After an insert, the selected row becomes the list's last row. I think that matches the old `edit.row + texts.size() - 1` as long as appends always go at the end, which is probably true for these add paths. A remove selects `min(row, rows - 1)`, which gives -1 when the list is now empty. `history()` stops being public, and anything that still reads it needs a look.

Edge cases to watch are a drop that yields no entries, when room is zero or every candidate is rejected, and removing the last row. For the removal, `selected` must come out as -1 so the form skips selecting anything. Swap and move keep selecting `other`. The room computation has to count the details of the given advance, not of the current row.

Callers need updating in several places: the paste, duplicate and drop paths in the edit commands, recovery restore passing `Replacement::Restored`, and New and Open in the main form passing `Opened`. Entry editors should set `byEditor` on their edits. Tests should pin down several things: restore leaves the document modified while open and new leave it clean; each add source shows its own undo caption, and the editor shows `TextAdd`; `room` hits zero exactly at each limit and is zero for a missing advance; and `selected` is correct for every edit kind, including removing the only row.